When a table has no page index, reaching a data page means walking the page chain. Today every step of that walk re-reads the previous page from the file, even when that page is already in the page cache. Reads that jump forward through large tables therefore repeat block reads they don't need. Walking should reuse cached pages and still find the same page offsets.

Today WalkChain extends the known offsets one page at a time. For each step it calls file_.BlockRead on the last known page into page_buffer_ and takes the next-page pointer at kNextPageAt. That happens even if the cache slots already hold that page. Sequential or forward-jumping access usually has just loaded the previous page, so the read is wasted. LoadPage already scans slots_ for a (chain, page) match. I'll pull that scan into a helper that returns the slot or -1 and checks last_loaded_ first, since access is mostly in order. Both LoadPage and the walk will use it. The shortcut is sound only if a cached page matches what a fresh read would return. A table change empties the cache, so that part holds. MoveRecordsIntoPage copies slot 0's buffer into slot 1 but leaves slot 1's page tag unchanged, so a stale tag could misidentify that buffer. I'll mark slot 1 with page -1 there.

While in the header I'll also compute RecordsPerPage once at construction from info_ and store it. It becomes a static helper plus an inline getter. The test should write a multi-table file with no page index and read records with forward steps and jumps back that evict slots. It should check the values, check PageOffset against the real page layout, and confirm the engine isn't marked modified.